LAN and online matches are tracked as two separate state records on the app model, with parallel fields for local player, report player, who paused, and so on. Game-lifecycle code has to ask both records the same questions and clear both on the way out, which duplicates logic and invites the two paths to drift apart. We want one network-match state that covers either kind of match. Common questions ("is a network match running?", "which side is local?", "who paused?") should have one answer. Game start, reset and exit behaviour should stay as it is now.

Right now the game lifecycle code in AppModel checks `_lanState` and `_onlineState` side by side. `_configurePlayerSideForNewGame` has two nearly identical early returns, one for each record's `localPlayer`. `_classifyGameOverAtStart` bails out if either record is active. `_clearStaleOnlineReportIds` resets each record's `reportPlayer` separately. `exitChessView` calls both `clearOnlineMatch` and `clearLanMatch`. The duplication comes from modelling two transports as two unrelated records, even though the fields they share mean the same thing. Merging them into a single `_match` fixes that. It has shared fields (`localPlayer`, `reportPlayer`, `pausedBy`), per-kind parts (`_match.lan`, `_match.online`), and queries such as `active()` and `isOnline()`. I prefer this to keeping both records behind a helper that ORs them, because a helper would still allow two `localPlayer` values to disagree.

The edge cases are in the reset logic. Online-only ids (`playerUserId`, `sessionId`) should be dropped when the match isn't online. The shared `reportPlayer` should be dropped only when no network match is active at all. That matches the old behaviour for the pairs that can actually happen, with a single match of one kind at a time. `pausedForDisconnect` is LAN-specific and moves under `lan`. `pausedBy` becomes shared, and the in-place custom restart and `setLanPausedByPlayer` now write to it. Exiting the view clears everything through one `clearNetworkMatch(false)`.

Other things have to follow. The header exposes `networkMatch()` in place of the two accessors and includes the new state header. The pause and resume capability checks collapse into `canLocalPlayerPauseNetworkMatch`, and the LAN-specific configure, submit and promotion entry points go away. Restore code and the analysis snapshot must read `_match` too. Tests should pin that a LAN or online match fixes the player side on new-game start, and that checkmate-at-start is skipped for either kind. They should also check that exiting clears local player, report player and pause state, and that online ids don't survive a LAN match.